The data store tests check logged messages by reaching into the log capture fixture's inner sink member, as in `log.sink->contains(...)`. That ties every assertion to how the capture helper stores its sink, and it is wordy. The data store is also gaining entry-filter logging that will need more log assertions. I want the persistence and write tests to query captured output through the capture object itself. The message texts being checked must stay exactly as they are, and every test must keep asserting the same thing, so that reshaping the helper's internals later does not mean touching every assertion.

Today the persistence tests and the write tests share one pattern. A fixture member named `log` holds a `sink`, and each assertion calls `log.sink->contains(...)` with an exact message. Examples are "No existing database file found", the "<nimbrad:PLDS> FAILED to sync database contents 26 file is not a database" line, and the executeFetchSingleIntQuery failures tagged MEMORY or DISK. The assertions are correct. They just spell out the helper's internal layout at every call site.

The reason to change this now is the filtering work in ProcessListDataStore. shouldExclude, ignoreListMatches, isUninterestingTarget and ruleMatches go through EntryFilter. shouldExclude emits debug lines tagged "<nimbrad:PLDS:FILTER>" for both keeping and excluding, and ignoreListMatches hands `log_` to EntryFilter. That will probably bring more log-checking tests. Before those multiply, I want one short way of querying the capture that does not depend on a public `sink` field. The capture helper lives elsewhere and needs a look. It has to forward member access to its sink so that `log->contains(...)` reaches the same object that `log.sink->contains(...)` reaches today.

I considered three options. I could leave `.sink` alone. I could add a `contains` method on the capture so tests write `log.contains(...)`. Or I could have the capture forward `->` to the sink. Forwarding means each call site loses only the `.sink` and nothing else. It also keeps any other sink queries reachable without wrapping each one. A dedicated `contains` would be slightly cleaner, but it needs a wrapper for every query the sink offers. So I forward and change each call site mechanically in both test files.

Edge cases are few, but I should check them. The AsyncSaveLogsItsFailure assertion splits its expected text over two string literals, and they must still join into "<nimbrad:PLDS> Async save to disk failed: <nimbrad:PLDS> FAILED to flush temp database after save: Input/output error". In BindingErrorsNameTheParameter the continuation literal was indented to line up under `log.sink->contains(`. Once the call gets shorter that indentation is cosmetic only, but I should let the formatter settle it. The assertions built by concatenation must keep the same pieces: `blocker + "/store error: Not a directory."`, `databasePath()`, and `entry.tableRow()`. I will also search both test files for any remaining `log.sink` use so none survives.

Nothing in the stores' behaviour changes. Every message text stays the same, and so do all other expectations: user_version 9, the dirty flags, the -1 returns, the 5000000000 result, the row counts and the snapshot integrity check. Any other test files that use the same capture helper probably need the same edit. If the helper still exposes `sink` publicly, old call sites would keep compiling, so I should decide whether to hide it to stop the old form coming back.

For verification, the existing assertions are the guard. Each one must still pass against the same captured output, which shows the forwarding reaches the real sink rather than a copy or an empty one. A negative check is worth having too, for example that a message never logged is not reported as contained. Without it, a forwarding bug that makes `contains` always true would go unnoticed. When filter tests follow, they should assert on the "<nimbrad:PLDS:FILTER> Excluding (ignoreList)" and "Keeping" lines in the same form.